When a UDP side of the relay receives several datagrams in quick succession, only one of them is forwarded. The rest sit unread until another datagram arrives, and some are never relayed. Every datagram that arrives should be relayed to the other side, in order and counted as a telegram, exactly as stream traffic is today. A UDP device bridged to a TCP client currently loses or delays telegrams.

Today Pump checks source.DataWaiting() once, reads a single chunk with Receive, and returns. On the side, DataWaiting is a bool that WM_UDP_RECEIVE sets to true and Receive clears. A stream socket is fine with that, because it notifies again until it has been read. A datagram socket posts one notice per datagram, though. Two notices that land before Pump runs collapse into one flag, and only one datagram gets read. I'll turn the flag into a count of unanswered notices. WM_UDP_RECEIVE increments it. The stream notice sets it to 1. Receive decrements it, never below zero. Close and EndConnection reset it to zero. Pump then loops while the relay is running and data is waiting, handing each read to a new PumpOne that handles one telegram.

The loop must not spin when the direction is held. If there is no peer or the backlog has reached kHoldAt, Hold is called and nothing is read, so DataWaiting stays true. For that reason PumpOne returns false on hold and true whenever it consumed something: a discard while ending, an empty read, a read taken by the interceptor, or a disturbed or normal delivery. Each of those calls Receive, so the count falls and the loop ends. The test should fire a burst of 40 differently sized datagrams at a UDP side bridged to a listening TCP side. It checks that the client receives all the bytes in order, that AtoB counts 40 telegrams, and that a reply sent back is delivered with nothing lost.